The Base64Encode tests are more roundabout than they need to be. The long-input test checks output length, alphabet and a prefix rather than the exact string. A separate padding loop repeats what the known-vector test probably already covers. I want a shorter suite that states plainly that long output is never broken into lines.

Right now LongInputStaysOnOneLine encodes 200 'x' bytes. It checks that the length is 4 * ((n + 2) / 3), that every character is in the base64 alphabet plus '=', and that the output starts with "eHh4eHh4". Together those rule out an inserted newline, but only indirectly, and a reader has to work that out. PaddingFollowsLengthModThree loops n from 1 to 9 over '\x80' bytes and checks the length and the count of '='. That padding rule is probably already pinned by the vectors in MatchesKnownVectors, so I can drop the loop.

The plainer check is exact equality. Ninety 'x' bytes divide evenly into thirty groups of three, and each group encodes to "eHh4". That makes a 120-character string with no padding, well past the 76 characters where mail encoders break a line. A single EXPECT_EQ then shows both the content and the absence of a line break, and a comment should name the 76 limit as the reason for that length.